Two places in the site-reading code each carry their own copy of an iterative walk over an HTML element tree, and the copies have drifted. The page-link gatherer visits the root element itself, while the family-rules copy walks only what lies under it. Two subtly different versions of the same walk invite bugs that get fixed in one place and not the other. I want one shared walk used by both. Page-link gathering must keep its present behaviour: the root still counts as an element, so links with no nearer container are assigned to the root.

In this file, `GatherPageLinks` relies on a local `WalkElements` template. It calls `enter` on the root and on every element under it in document order. It calls `leave` once an element's children are done, and it ends with `leave` on the root. The walk is iterative, so deep pages cannot overflow the stack. The family-rules file has an almost identical template that never calls `enter` or `leave` on the root and stops as soon as it climbs back to it. Both do the same job, and the difference in how they treat the root is easy to miss. That is the reason to keep a single walk in a shared header and drop both local copies.

The shared walk should have the narrower behaviour, which visits only the elements under the root, because family rules depend on the root being skipped. That leaves `GatherPageLinks` needing root treatment of its own. I could give the shared helper an extra mode for visiting the root, but that puts a flag on every caller for one caller's need. Instead I'll turn the two existing lambdas into named locals `enter` and `leave`. Then I'll call `enter(root)`, run the walk, and call `leave(root)`, with a comment saying the root counts as an element. This keeps the bookkeeping visibly balanced. `enter` pushes an `Open` record onto `open`, and `leave` pops it. So after the final `leave(root)`, the stack is empty, as it was before.

There are edge cases to check. With a null root, the old walker returned before calling anything, so `gathered` came back empty. Now I must return early before `enter(root)`, because `Named` would otherwise read through a null pointer. A root with no children used to get `enter` followed by the trailing `leave`. It still does, as long as the shared walk does nothing for a childless root, and I'll confirm that it does. Links with no closer container still end up on the root, because the container condition accepts `node == root` whenever `closed.links > 0`. A root that is itself an `a` or a `select` is still judged or collected, exactly as before.

Other files need changes too. The family-rules file has to include the shared header and lose its copy. I still need to check that the shared header's loop ends the same way as that copy did, returning on null or on reaching the root without calling `leave` on it. The same tidying pass also moves other duplicated code: the fuzzers' `Slices`, the fold loops that go through `FoldText`, and the test recorder. None of these touch this file.

Tests should cover several things. Links directly under the root get the root as their container. Two links inside a non-entry element get that element as their container. `body` still claims its links. `select` elements are still collected in order. A very deep page finishes without stack trouble. A null root yields empty results. A family-rules test should also confirm that the root is still not visited there.